Tests have no way to make opening a pad sample file slow, the way it is on a slow medium or a network share. Without that, we cannot check how playback and loading behave when each pad file's reader takes a while to open. We need a test-only way to inject that delay at the moment a pad file is opened.

Right now ORGReader's constructor casts the stream to a juce::FileInputStream and returns early if that fails or the file failed to open. Otherwise it goes straight on to take the File and read the header, working out the pad from the file name. There is nothing in that path a test can hook, so a slow open cannot be reproduced. I'll add a process-wide function pointer, settable through a free setter and null by default. The constructor calls it after the stream checks pass and before the file name and header are used. It only fires for files that actually opened, which is the case a slow medium delays. A plain function pointer is enough because tests only need to sleep or block. It avoids std::function and captured state.

The reader can be built on whatever thread opens the file, and for local playback that is the message thread. So I'll store the pointer in a std::atomic and load it once per construction, which lets a test set or clear it from any thread without a race. The header comment should say it runs on the opening thread. A test should install a pause, check that it is called once per pad file opened, check it is not called for a stream that failed to open, and then reset it to null.